When a web page has many pictures, they are fetched in page order, with no regard to what the reader can see. On a long page the pictures on screen can wait behind ones far below. Pictures in view, including the first screen before any scroll, should load first. As the reader scrolls, the pictures that come into view should move ahead of the ones still waiting.

Right now, when a layout arrives in `WebDocument::arrived`, every URL in `page_->images` goes to `images_.request` in order. Nothing tells the loader which ones matter now. The document also has no idea what part of the page the view is showing. So I'm adding a `showing(const Rect&)` entry point that the view calls with the visible area in page coordinates. I store it in `shown_`. Until the view calls it, I fall back to the first screen, `Rect{0, 0, sent_.width, sent_.height}`. `picturesInSight` uses `page_->imageBoxes` to work out which URLs have an element overlapping the area. Pictures with no box at all, probably CSS backgrounds, could be anywhere, so I count them as in sight rather than let them starve. A zero-sized box still gets a 1×1 footprint, so it counts when it sits inside the area. The request then takes an in-sight flag, and I keep the set in `inSight_`.

On scroll, I don't re-request anything. I diff the old set against the new one and call `images_.setInSight` only for URLs whose state changes. I skip the work when the area hasn't changed, when there's no page yet, or when nothing is loading. Only fetches that haven't started can be reordered anyway. The image store needs the new `request` signature, `setInSight` and `isLoading`, and the view has to call `showing` on scroll and resize. Tests should check three things: first-screen pictures are requested ahead of ones below, box-less pictures always count as in sight, and a scroll promotes pending pictures and demotes the ones that left view.